The status bar is rebuilt whenever the file or band part needs refreshing, which probably happens with every edit. Each rebuild also recomputes the radio-line text, and naming the COM port's device means listing the system's serial ports. On machines where that is slow, editing becomes sluggish. The file and band text should keep refreshing as often as it does now. The radio-line text should refresh only when it can change: at startup, after the language changes, and after the user closes the COM port settings dialog. It should show the same text as today.

Right now `UpdateStatus` does three things. It sets `StatusFile` from the document's file name and `StatusBand` from `BandName`, both through a small `arg` lambda that replaces "%1" in a translated string. Then it sets `StatusLine`. If `ctx_.lineName` returns a name, that is the demo radio text. Otherwise it asks `ctx_.ports.DeviceOf(ComPort)` for the device and, if one is found, shows the port text with "COM" plus the number and the device name. The trouble is that last call. Resolving a device name enumerates the system's serial ports, and because the line text lives in the same routine as the file and band text, that enumeration runs whenever the cheap parts are refreshed.

I'll move the line part into its own member, `UpdateLineStatus`, with its own guard on `StatusLine` and a comment saying why it isn't called with every edit. `UpdateStatus` keeps only the file and band. Without the shared lambda, each `setText` does its own replace. I could cache the device name inside the ports object instead, but that risks showing a stale device after the user replugs hardware. Refreshing at the points where the inputs actually change is simpler, and the header comments will say which method owns what.

Callers have to be wired up. The constructor needs a call after the first load. `Form_ReLoad` needs one after `ApplyTexts`, because the strings come from `T()` and must follow a language switch. `MnuSetCom_Click` needs one after the dialog closes, since `ComPort` may have changed. One thing still needs a look: whether `lineName` can start or stop returning a value at other moments, such as when a demo radio session begins, because those places would need the call too. A test should check that the line text is correct after startup, after a COM change, and after a language reload, and that editing the document no longer queries the ports.